Japan's qualified-invoice rules need the issuer's registration number (登録番号, "T" followed by 13 digits) on bills, but the receipt and total-invoice print screens give no way to put it on the page. When the sender profile has a number, both screens should offer a "print registration number" choice. It should be on by default, and once a document has been printed it should be remembered separately for each kind. The FAX cover sheet is not a bill and should not offer the choice.

The registration number is becoming part of each sender profile, stored under RegistNo in the company sections. The estimate-family print dialog is getting a ChkPrintRegistNo box that appears only on the bill kinds (納品, 請求, 請求明細). The receipt and total-invoice sheet dialogs live on separate forms, so they need the same box. Without it the 領収 and 合計請求 pages cannot carry the number even when the profile has one. The CLI render of tcRyosyu is expected to show the "登録番号 T…" text twice, so the receipt page layout has two places to put it.

I want the sheet dialogs to behave like the main print dialog rather than invent their own rules. The box is visible and ticked by default when the chosen profile has a number. Clearing it removes "登録番号" from the rendered page. Pressing 印刷 writes PRINT_REGIST_NO to the INI under the kind's own section, RYOSYU or GOUKEI_SEIKYU, so the two kinds never share a setting. On reopen the stored choice should win over the default. The FAX cover sheet shares the sheet-dialog machinery, so I have to hide the box explicitly there, since a cover sheet is not a bill.

The test should pin down several things. Set a number on profile 0, then show the receipt and check the box is visible and ticked. The job's first page should contain "登録番号 T1234567890123", and after the box is cleared it should not. Printing should store "0" under RYOSYU, and reopening should leave the box unticked. The total invoice should default to ticked and store "1" under GOUKEI_SEIKYU. The FAX dialog should not show the box, and no error messages should appear anywhere in the run.